When the relay cannot open a serial port, the console shows only the system error text, such as "No such file or directory", and gives no hint about what to check. The relay should add practical advice that fits the device and the error. That way a user who picked the wrong port or lacks access can fix it without guessing.

Today openConnection catches any std::exception from driver->open(). It writes "*** error: could not open serial port ..." with error.what(), detaches and resets the driver, clears connected and sends "ERROR". The relay stays up, but the message carries only the OS text. The useful information is the error code on boost::system::system_error, together with the device path. I want to catch that type first and build advice from the device and the code, probably with different hints for a missing device and for a permission problem. I keep the generic std::exception path with no advice. Both paths share the cleanup, so I move it into a small lambda rather than duplicating it.

The advice function returns a string, so the tests can compute the expected text instead of copying it. The session test should expect the error line, then portOpenAdvice("/dev/missing", no_such_file_or_directory), then "send: 'ERROR'". This relay test should do the same for "/nonexistent/board". This probably works only because the relay process sees the same devices as the test.